Updating an MEP component writes TopElevation and BottomElevation by measuring the bounds of its drawn bodies. That forces the host to build every solid, which makes updates slow. For straight segments and elbows, whose bodies are simple sweeps, the heights should come from the path and the sections instead. Kinds whose bodies cannot be computed this way should keep the measured bounds.

At present WriteElevations always calls BodyHeightRange on the handle, and measuring the bounds makes the host build every solid. I want to give each kind a virtual BodyHeights that returns an optional HeightRange. The base version returns none, so the existing path stays the fallback. A shared SweptBodyHeights in the component base sweeps the start-section profile plus any insulation and lining layers, and includes the path's end z values. Each kind only supplies the rotation and the sweep function. Segments use the polyline sweep and return none for ladders. Elbows use the arc sweep when round and the polyline sweep when there is one segment. They return none when a non-round elbow has 2 or more segments, because that body is lofted, and also when the path does not have exactly 3 vertices.

The elbow has a hidden problem. DrawSweptBody adds 90 or 270 to m_properties.ProfileRotation in place whenever the bend is not level, and never restores it. To predict heights I need that same rotation without changing the properties. So I pull the rule out into a const SweptRotation, based on IsLevel and IsMidpointAbove. DrawSweptBody will save the rotation, apply SweptRotation only when `level` is false, call CreateBody3D, and then restore the saved value, so ProfileRotation no longer drifts. Tests should check that the computed heights match the measured bounds for sloped runs and out-of-level bends, in any heading.